The PulseAudio playback and capture streams are tuned only for steady, ample buffering. Playback keeps about 200 ms queued at the server, and capture arrives in 20 ms fragments. After silence, sound is also held back by a fixed 150 ms cushion. That works for ordinary playback, but the real-time pipeline needs sound to be heard a few milliseconds after it is queued. It also needs a start to land at a chosen moment on the steady clock, not after a fixed delay. We want a low-latency mode for these streams and a way to schedule when playback begins.

Today the buffer attributes come from a single choice per direction. Playback asks the server for a target length of kPlaybackTarget with minreq kPlaybackRequest, and it sets prebuf equal to tlength, so after running dry the server waits for a full buffer before playing again. Capture asks for fragsize kCaptureFragment. In Feed, the first time sound appears after silence, cushion_ is set to kStartCushion worth of frames of zeros. That cushion exists so that a block arriving late still comes before the queue runs dry. The fallback in LatencySeconds, used before the server has timing, also returns only these ample values.

For real time, every one of these adds delay. There is 200 ms at the server, a full-buffer prebuf after each gap, and then a 150 ms silent lead on top. The pipeline keeps its own delay budget, so the stream should add as little as possible. Other backends are being given the same choice. The PortAudio stream probably picks a smaller callback size and low suggested latency, and the virtual backend ticks one frame instead of one block. So the Open path for Pulse has to take the buffering kind as well. I'll store it in a const buffering_ member, pass it through the constructor, and have the header's Open signature match.

I'll rename the attribute helper to Attributes(direction, buffering), so it no longer shares its name with the Buffering type. In Small mode playback gets kSmallPlaybackTarget of 30 ms and kSmallPlaybackRequest of 5 ms. Capture gets kSmallCaptureFragment of 5 ms. Most importantly, prebuf is 0 in Small mode, so the server starts playing whatever is there and does not wait for a refill. The LatencySeconds fallback has to pick the matching constant, or the start scheduling below would be off before the first timing update.

The scheduling part is the PlayFrom override. It stores a steady-clock time in an atomic startAt_, because the caller's thread sets it and the main-loop thread reads it. At the moment sounding_ flips true, Feed takes the value with exchange(0), so each request applies to one start only. A new StartCushion helper then works out the leading silence. With no requested time, ample mode keeps the usual kStartCushion and small mode uses zero, because real time keeps its delay itself. With a time, what is written now will be heard after SteadySeconds() plus LatencySeconds(), so the cushion is the gap between that and startAt, converted to frames. If the target is already past, the cushion is zero and we don't try to catch up by dropping samples. I'll leave the existing min(cushion_, frames) handling as it is, so a cushion longer than one write still spreads across writes.

One subtlety is that a PlayFrom arriving while already sounding waits until the next start after silence. I think that matches the intent of "when the next start is to be heard". A startAt of exactly 0 means no request, which is fine because steady time is never zero in practice. Writing a double atomically is fine with std::atomic<double> load, store and exchange.

Tests should check a few things. Small playback attributes should have prebuf 0 and the smaller sizes, while ample keeps the old values. A start with no scheduled time should get no silence in small mode and the full cushion in ample mode. A scheduled time should give about (startAt minus now minus latency) times kSampleRate frames of silence, zero when it is in the past, and be consumed after one use. Most of this is easiest to pin through the virtual backend and the loopback latency bench. The Pulse path itself probably needs a live server to check.